The bloom's blur samples nine taps along each axis for every pixel of every stage. That is a large share of the frame's texture reads on slow hardware. When a stage's size divides the previous stage's, every pixel sits at the same place among the source texels, so the same picture could be produced with fewer reads. The blur should take that cheaper route in those cases, but only when frame shortcuts are on. The output must look the same as today, and stages whose sizes don't divide, or effects that can't accept it, should keep the present blur.

Today `RenderPass` sets the offsets and the stage weight and then runs the technique. The blur shader always reads its nine taps along each axis. The taps are one and a half source texels apart and weighted by the gaussian the effect uses: 1.0, 0.8825, 0.6065, 0.3247 and 0.1353 from the centre out. Each tap falls between two source texels, so with bilinear filtering the nine taps really weigh a run of neighbouring texels. If I know where the pixel falls among the texels, I can compute those texel weights on the CPU. I can then regroup the texels in pairs, each pair becoming one bilinear read placed between its two texels by their relative weights. Nine reads become seven per axis and weigh the same texels by the same amounts.

The catch is that the phase must be the same for every pixel. It is only when the source size is a whole multiple of the target size. Otherwise the fraction drifts across the screen, and a single set of offsets would be wrong for most pixels. So `FoldBlurTaps` refuses non-positive sizes and sizes that don't divide. It computes the first pixel's place from the target pixel centre, shifted as the pass's quad shifts it (the `kPassQuadSize` term), and takes its fractional part. It then spreads each tap's gaussian weight over its lower and upper texel. With the phase in [0,1) and taps reaching six texels each way, fourteen texels starting six below the pixel's own cover every case. Each pair gives an offset in source texture coordinates relative to the pixel. Each pair's weight is normalised by the total, so the weights sum to one. A pair with zero combined weight gets its read put on the first texel, which is harmless.

I could instead fold inside the shader per pixel, but that costs the arithmetic I'm trying to save. I could also drop taps, but that changes the picture. Computing once per pass on the CPU and handing the shader a seven-entry array is the cheapest way that keeps the image. Both axes go in one array, with x offset, x weight, y offset and y weight in each vector, so one `SetVectorArray` call suffices.

The folding is gated on `FrameShortcuts()`, on the technique being `kBlurTechnique`, and on a valid previous stage. That needs `index` to be at least 1 and within `stages`. It also needs both axes to fold and the effect to expose `bloom_taps`. I set `bloom_folded` on every pass, true or false, so that a folded stage doesn't leave the flag on for the next stage that can't fold. An older effect without these parameters just keeps the nine-tap path.

The effect file needs a matching path that reads `bloom_taps` when `bloom_folded` is set. The header needs the struct and the declaration so that tests can call the fold directly. The benchmark should be able to compare the shipped effect against a modified effect file. For that the two ways load different effects and take turns in rounds, and frozen frames keep them comparable.

Tests should pin down several things. Non-dividing and zero sizes must come back unfolded. Folded weights must sum to one. Spreading the seven reads back over texels must reproduce the nine taps' texel weights. The picture test should render with the new effect against the plain drawing and show the same frame within bilinear precision.